When config.db needs an upgrade, the overlapped way of running it (export fed straight into the import, post-export written while the copy runs) keeps more on the disk at once than running the steps one after the other. On a nearly full disk an upgrade can therefore fail only because of the overlap, even though the plain step-by-step order would have finished. Overlapping should never make an upgrade fail that the plain order would complete. A related problem: if the handle cannot be reopened after the copy, that failure is currently ignored and the caller is not told.

Today `upgrade` loops up to kUpgradeAttempts times over `upgrade_once`, which ends UPGRADED, FAILED or AGAIN. AGAIN comes only from CFGDB_REPLACE_CHANGED, when another writer committed meanwhile. Whether the steps overlap is asked of `cfgdb_upgrade_overlaps()` deep inside `export_and_build`, and `CfgdbPostExport::start` asks it again. Any other failure is final. So a disk that fills up because the snapshot of config.db sits beside the new database, or because the post-export is being written next to the copy's journal, ends the upgrade with "config.db was not upgraded and is kept as it was". The plain order might well have fit.

I want a fallback: decide `overlapped` once in `upgrade` and pass it down. When an attempt fails in a place where the overlap may be the cause, it returns a new outcome, AGAIN_IN_ORDER. The loop then sets `overlapped` to false and runs again without counting an attempt. Since the in-order run can never report that outcome, this happens at most once, and the retry budget stays reserved for concurrent writers. I considered simply making the copy again. I rejected that because the copy's own failed write moves the data version of the connection behind `RowdbWatchedFile`, so the watch would no longer guard anything meaningful. A whole new attempt, with a new export, is the honest retry.

Which failures count as possibly caused by the overlap needs care. In the build, nearly any failure qualifies, because the snapshot takes room the whole time. The exception is the import refusing the XML itself: the same bytes would be refused either way. So `cfgdb_build_from_xml` has to report that case separately as CFGDB_BUILD_REFUSED, and `export_and_build` reports through `in_order_may_differ`. For the copy, I retry in order only when the post-export actually ran beside it (`post.beside()`, true only if a thread was started) and the watch says the failure was for lack of room. That means `RowdbWatchedFile` probably needs a `no_room()` query, which still needs a look. CHANGED stays AGAIN, and everything else stays FAILED.

The reopen is the second problem. `put_in_place_with_handle_closed` calls `open_config()` and ignores what it returns, so the documented promise that the handle is open on return can quietly break. I will save the copy's error text before reopening, record any reopen error in a string supplied by the caller, then restore the copy's reason as the last error. If the copy failed and the reopen failed too, the result is FAILED with both reasons joined. If the copy succeeded, the upgrade still finishes its remaining steps. It then returns NOT_REOPENED, saying config.db was upgraded, and `upgrade` returns 1 without the "kept as it was" prefix, which would be false there. The doc comments for `upgrade_once` and `upgrade` must say the handle may then be closed.

Elsewhere, `CfgdbPostExport::start` takes `beside` and exposes it. If its thread's write failed, `place()` should write the file again after the copy, as it would without the thread. A test hook that makes the post-export run ahead and join right away would help force the failure in tests.

Tests should mount a small tmpfs, which is skipped when mounting isn't allowed. Then, across a range of sizes, they should upgrade the same old database overlapped and in order, and check that the overlapped run is never worse. That means the same result, the same reason and notices with time stamps masked, the same db_version and rows, and no leftover export, post-export or temporary files.